Two places that group or pick out failed result rows each search every distinct text in the result table for the "查询失败" label one by one. The table already knows where each text sits. Finding the label should be a direct lookup shared by both places, with the same grouping results.

Today `groups()` loops over `table.textCount()` from index 0, compares each `textAt()` with `failedLabel`, and keeps the last match as an int, with -1 meaning absent. It then compares `int(province)` against that. `FailedRows` has its own copy of the same search, starting at 1, stopping at the first hit and using 0 for absent. The table keeps a string-to-index map (`m_stringIndex`), so the scan repeats work the table could answer at once. The two copies also disagree on their sentinels. I'll give `ResultTable` an accessor that returns the interned index, or 0 when the text is absent or empty, and use it in both places. I prefer this to sharing a helper that still scans.

Using 0 as "absent" has one trap. Index 0 is the empty text, so a row with an empty province would match. `groups()` therefore has to check `failedText != 0` before comparing, as `FailedRows` already does. Tests should check two cases. When no row failed, rows with an empty province must not land in the failed group. When rows did fail, they must all be grouped as failed whichever `By` is chosen.